When two VX2 units of the same model are attached and in DFU mode, a firmware update can pick the first one in the dfu-util listing instead of the unit being updated. The update has to reach only the unit at that unit's port, never another unit of the same model.

Right now ParseDfuListing goes through the lines from `dfu-util -l`. It cuts each line at "name=" and takes the first line whose fields contain the model's key somewhere after the first character. It then reads that line's devnum. Units of the same model share a key such as "[7c31:0207]", so with two of them plugged in, the first one listed wins. UpdateFirmware could then flash the wrong device. dfu-util also prints a path="..." field for each unit, and the FirmwareUnit already carries portPath. The fix is to require path="<portPath>" within the same fields text.

I add `path` as a defaulted parameter so existing callers and the key-only tests keep working. Only UpdateFirmware passes unit.portPath. Matching on the full quoted form keeps "1-1" from matching inside "1-1.4". Tests should pin that case to -1, and each of two same-model lines should resolve to its own devnum by path.